The change history labels every write to a byte that holds several check boxes with one caption, so you cannot tell which box was actually toggled. Each recorded change should carry the caption of the box that changed. This should hold wherever the journal runs, including the command-line session, not only the main window.

Today the journal gets captions through a provider that callers set. CliSession and TFormMain each inject a lambda that calls ConfigurationPages::CaptionOf(m_module, item). That call only knows the item, so FLAG_GONFIGURAZIONE, whose bits map to separate check boxes, always resolves to one caption. A caller that forgets to set the provider gets empty captions. The write itself carries OldRaw and NewRaw, and their XOR is the changed bits, which is exactly what's needed to pick the box.

Rather than widening the provider's signature in every caller, I'll have ConnectionJournal::Record call CaptionOf directly with the changed bits. I'll drop SetCaptionProvider and m_captions, and remove the now-unused ConfigurationPages include and provider setup here in CliSession's constructor. The history window's FieldCaption also needs the bits so it labels stored records the same way.

A test should flip bits 1, 4 and 8 of FLAG_GONFIGURAZIONE one at a time. It should check that each flip is logged as one record with a non-empty caption equal to CaptionOf for that bit, and that the three captions differ.